Decoding can now run each channel at its own reference level, for example when --level tone measures a separate tone level on each channel. The JSON report line still assumes one level for the whole run. It prints a single reference_level_db, and it copies the run's history into every channel. A stereo file whose channels were decoded at different levels therefore gets a report that is wrong. The report should give each channel's level, and say plainly when the channels do not share one, so that scripts reading the report can trust it.

Today LevelsPerChannel takes the run's history and a channel count and returns that same history for every channel. The report writes facts->LevelDb as reference_level_db. That was correct while every channel shared the run's level. It no longer is, because the decode run now records a vector LevelsDb in each TLevelChange, one entry per channel. A change requested during the run moves every channel by the shift of the base level, clamped to the range. So channels can start apart, and can also drift apart or together when one of them sits at an end of the range.

I will derive each channel's history from the run's history itself instead of taking a channel count. The function walks the changes and sizes its result by the widest LevelsDb it finds. It appends an entry for a channel only when that channel's level differs from its previous entry. Without that check, a change that moved only some channels, or a history entry that was rewritten, would show up as a repeated level in a channel that did not move. Because the result needs one level per entry, I am adding a small per-channel type for it. The existing TLevelChange now carries a vector and no longer fits.

The report line gets reference_levels_db, which holds every channel's level. reference_level_db keeps its old meaning only when all channels agree, and is null otherwise. An empty level list counts as "not one level" and also gives null. Both fields are null for a refused input. The header comment has to describe the new field and when the old one is null.

Tests should pin down several cases. Equal levels give a number plus an array. Unequal levels give null plus the array. A history where one channel stays put must not duplicate its entry. A refused input gives null in both fields.